Closing a statement's result and setting a user search happen very often, but each pays for work that is mostly unnecessary. The browse-state close is a tiny field reset behind an out-of-line call. The user search resets the search-past-twins reference even when none is set. Both paths should get cheaper with unchanged behaviour.

Today `CNABrowseState::Close()` is defined in the source file, although it only resets four flags. If `m_bContinuing` is clear, it zeroes `m_bStarted` and `m_nBlockBase`. Either way, it sets `m_bBlockAtStart` to 1 and clears `m_bCurrentRowDeleted`. Because it is out of line, every call from other translation units is a real call that the compiler probably cannot fold away. I am moving the same body into the class definition so it can be inlined. I am not restructuring the flags, because the documented semantics must hold exactly. A next block keeps the browse. Any other close restarts the browse at its first row. The row stood on is never carried over as deleted.

`CNAStatement::bSetUserSearch` calls `SetSearchPastTwins(nullptr)` whenever it finds the item. I will guard that call with `pclGetSearchPastTwinsNoRef()` so the setter only runs when a reference is actually held. The setter's cost, probably reference handling, still needs a look. Tests should pin down two things. First, `Close()` with and without `m_bContinuing` produces the stated flag values. Second, a user search clears a previously set twins reference and leaves an empty one untouched.